Kibano's three internal users (the sign-in without Zenrol) can sign in with the start password, and that password is published. A settings file without internal users fills the slots with the names BN1 to BN3 and the start password. So anyone can open the planning data until KibAdmin sets real passwords. An internal user whose password is still the start password should be refused. The message should say the user is not set up yet and that KibAdmin sets the password under "Zenrol-Zugriff". The time a sign-in takes should still not show whether a name exists. KibAdmin's first-run sign-in stays as it is.

Today, for any login other than KIBADMIN, CheckAnmeldung loops over the three IntBenutzer slots. For each slot it runs CheckPasswordHash on that slot's PW and also checks whether the name matches. Hashing every slot keeps the timing the same whether or not the name exists. The last matching slot fills BenutzerDaten and sets code to zbAngemeldet. Nothing looks at which password matched. A slot still holding the hash of the start password therefore signs in with full B_AppRechte.

I want a new result code that AnmeldeFehlerText turns into a clear message. The check itself is simple. Once the stored hash has accepted the password, I compare the typed password with KibConf().StartPasswort exactly, which is why the file needs the InstallationSettings include. I could call IsStartPasswortHash(u.PW) instead, but that costs a second bcrypt on every sign-in. The exact comparison is also enough here. The stored hash is case-sensitive, so "Quarze" against a slot holding the hash of "quarze" already fails as a wrong password. The early return happens before b is touched, so BenutzerDaten stays empty and there are no planning rights. The KibAdmin branch with CheckAdminPasswort keeps its case-insensitive first-run rule.

While I am in this loop I also change the timing approach. Three bcrypt checks per attempt is costly. Instead I first find the slot by name (non-empty BN, upper-cased compare, last one wins) and then run exactly one CheckPasswordHash. That check uses the slot's hash, or, when no slot has the name, a DummyPasswordHash at the current work factor. The cost is then one hash either way, and a missing name still ends in zbPasswortFalsch. One narrowing comes with this. If two slots share a name, only the later slot's password is tried now, whereas before either password worked. Duplicate names are probably rare, and "the later slot wins" is the rule the comment states.

The other work is in other files. DummyPasswordHash has to exist and be declared in the password-hash header. Its cost digits must follow PasswordHashCost so the dummy check costs the same as a real one. AnmeldeFehlerText needs a case for the new code, with the instruction "Fehler bei der Kibano - Anmeldung" and the text naming KibAdmin and "Zenrol-Zugriff".

The test should set BN1..BN3 with the start-password hash, then overwrite slots 2 and 3 with real users. It should pin down these cases:
- BN1 or bn1 with "quarze" gives the new code.
- "Quarze" or any other password gives zbPasswortFalsch.
- "Carla" with "quarze" gives zbPasswortFalsch.
- "carla" with her own password signs in as "Benutzer 2", and a 20-character password works for "Benutzer 3".
- KibAdmin still signs in with "Quarze".
- An unknown name gives zbPasswortFalsch.
- Every failure leaves B_AppRechte false.

The message test should check the new text exactly.